The moons in the solar-system view all look the same: each is drawn as a flat, untextured ball in its own colour. The large moons (Io, Europa, Ganymede, Callisto, Titan, Triton) and the generic icy moons ought to show surface detail that suggests their real appearance, as the planets already do. Surfaces should still carry each moon's colour, so a moon with no picture of its own keeps looking as it does today.

Two things are needed. The texture generator has to produce the images, and the sphere drawing code has to use them. In the generator, the recipes array pairs an output file name and format with a lambda that paints the image. Small bodies such as lightning.jpg are painted at smallBodyWidth by smallBodyHeight. I will put the moon painters in a new moon_textures header, included next to lettering_textures and rocky_textures, and add one JPEG recipe each for io, europa, ganymede, callisto, titan, triton, plus a shared icy_moon. Moons sit beside those other small bodies, so I am reusing smallBodyWidth/Height rather than choosing a new size. A single generic icy texture covers the many minor moons, so I don't need a painter per body.

On the drawing side, Sphere::draw currently calls glDisable(GL_TEXTURE_2D) whenever sys is set and then applies the moon's colour. That is why every moon comes out plain. I'll make the disable conditional on !textured. A textured moon then keeps its picture, modulated by glColor4f, and an untextured one keeps today's flat colour. Something elsewhere still needs to set textured and bind the right file for each moon, and I need to check how that flag gets assigned. A test should confirm that each new recipe produces an image of the expected size, and that a sys sphere with textured false still renders with texturing disabled.